The blossom decoder's path flipping misses one case. When a pair's least-weight proof goes through the boundary, its boundary paths are not flipped, so the correction comes out wrong. Reached checks also do not build up across the several problems of one decode. Both need to be correct.

Today flip_blossom_paths flips boundary paths only in two cases: a pair whose endpoints are farther apart than the sum of their boundary distances, and a defect joined to the boundary vertex. A pair whose least-weight proof goes through the boundary is treated as a direct path, so the flipped edges do not match the weight the matching assumed. A pair with no candidate record flips nothing. s.reached is treated as a fixed list of checks whose parity is left in s.parity. Since a decode can span several problems, the function should add each check it reaches to s.reached, and the caller should empty it once before the first problem. Clearing it per call would lose parity state from earlier problems.

The function needs to learn that a pair's proof went through the boundary. I'll check whether the proof code records that, or whether I have to add it. The "no candidate record" wording becomes "no path". A defect in several pairs still gets all their paths, which I need to confirm. Every caller must clear s.reached at the start of a decode. Tests should cover three things: a pair whose proof runs through the boundary flips boundary paths, reached checks build up correctly over two problems, and s.parity matches the flipped correction.